The status bar and the pixel-cycle window report flicker per channel only. A pixel whose blue swings 40 % shows "ちらつき 40.0%" even when the eye cannot see it, because the eye blends neighbouring pixels and weights the channels by how bright they are. Both views should also report the flicker a viewer actually sees at the current viewing geometry (distance and pixel pitch). The cycle window should also show the pixel's phase offset in frame 0. This lets users judge whether a dithering pattern is noticeable at the viewing distance they care about, not just whether it modulates.

Today, hovering over the FRC view at x 7, y 5 of the ramp picture with N = 4 and correction 3 puts "ちらつき 40.0% 15.0 Hz" at the end of the status text. That figure is the larger per-channel modulation in light, here blue's 4/10. The shift-click cycle window ends at the "元 R7 G12 B5" line. Neither view says anything about how the cycle looks to an eye that averages over a disc of the screen and responds mostly to luminance. That is the question a user actually has.

The missing quantity is a visible flicker: the modulation of what the eye integrates over a disc whose size comes from the pixels per degree of the current viewing geometry. It depends on the picture around the pixel, not on the pixel alone. The cycle window therefore has to measure it from the source surface at the pixel's column and memory row. The status bar should show the same figure. I also want the window to show the pixel's phase in frame 0 from PixelPhase, because the visible result depends on how neighbouring phases line up.

I could have kept the existing per-channel maximum and simply relabelled it, but that overstates the problem. At this pixel blue swings hardest in code yet is dim. The visible figure comes from green, the brightest channel: 313 against 219 in 16-bit light, which gives 17.7 %. Computing the figure only in the export would leave the interactive views without it. So both views take it from the same measurement the export uses, and the test expectations can be checked by hand.

Geometry matters for the tests. At the default viewing the disc covers many pixels, so the expected number for a ramp would depend on neighbours and could not be worked out simply. From 10 cm at 2 mm a pixel, the disc is the pixel alone, which makes the expected value exactly the green arithmetic above. The viewing geometry is global state, so each test must restore kDefaultViewing. In the status-bar test, the status text is built during the mouse move, so I restore the default right after sending it and before comparing. In the cycle-window test, I set the geometry before the shift-click and keep it while the interval changes, then restore it before opening the next image, so later steps and other tests are unaffected.

Edge cases: at interval 1 there is no flicker, so the line must read "見えるちらつき 0.0% 0.0 Hz オフセット 0". That pins both the zero modulation and the zero period going to 0.0 Hz rather than to a division fault. For N = 4, the offset in the expected text is built from PixelPhase(7, 4, 0) rather than a literal. Row 4 is probably the memory row of y 5 in this 10-high bottom-up picture. That keeps the test from hard-coding the phase pattern. The cycle window's mean block grows from three lines to four, so its layout constant and the line numbering in LineText need to change. The drawing-print check later in that test may need a look if the window's height follows those lines.

The test should pin the full status string with the new "見えるちらつき 17.7%" suffix. For the cycle text, it should pin the new last line at N = 4, with 15.0 Hz and the computed offset. After "間隔 1", it should pin the zero line. The companion export tests and the benchmark cover the file outputs and the cost of the map separately.